A skinned button that has keyboard focus looks exactly like one under the mouse, because both show the hot frame of the skin strip. After clicking a button and moving away, it still looks hovered, and a focused bit button looks the same way. This misleads users, since Enter and Space press the focused button and not the one that appears hot. A focused button should have its own look. Separately, a speed button that is down and disabled should keep its down face but show a greyed glyph. The tests should expect both behaviours.

At present `TSkinButton::Frame()` returns 4 when the button is hot or when it is focused, and `TSkinBitButton::Paint` sets a focused button to `fcHot`. The tests encode this. The "left: focused from the press" step of the skinned-form test expects frame 4, and the bit-button focus step expects frame 4 with glyph cell 1. The speed-button case "down wins over disabled" expects the down face 2 with glyph cell 3, so the glyph of a disabled button that is down is not greyed.

The fix gives focus its own frame: frame 5 when the strip has at least five frames, otherwise the normal frame 1. Hot and pressed still take precedence over focus. A static `TSkinButton::FocusedFrame(FrameCount)` lets the tests work out the expected frame from the skin in use. I won't hardcode 5 in the tests, because the test skin's strip might have fewer frames. Computing the value covers both the five-frame case and the fallback case. In the skinned-form test the count comes from `Buttons->FrameCount`. In the bit-button test it comes from the `frames` value the test already reads, so each test asks the same question the painter asks.

For the speed button, the pair that is down and disabled should keep face 2, and the glyph cell for `a` should become 2, the disabled cell. The bit-button test's disabled step also uses cell 2. The other button stays up and hot at frame 4. I'll rename that case so its intent is clear. The speed-button painting code still needs a look to confirm it selects the disabled glyph cell while down. The tests pin the frame and glyph cell for each state, and focus has to stop showing the hot frame.